When the movie is playing and the host seeks with GotoFrame, playback should carry on from the new frame. Today a seek to or past a frame whose script stopped the movie can leave it stuck there. Seeking must never change Playing().

Right now Player::GotoFrame returns early when the clamped target equals timeline_->current(). Otherwise it calls timeline_->seek(target) and then restarts the stream if Playing(). Seeking replays the frame scripts up to the target for the sprites, so probably a stop action in one of them leaves the timeline itself halted. Playing() may still say true, but the movie no longer advances, which breaks the promise that GotoFrame never changes Playing(). So after every seek, while Playing(), I re-arm the timeline with timeline_->play(). I also seek even when the target is the frame already shown, because after a script's jump that frame still needs to be made exact. The stream restart and the frameChanged signal stay behind the equality check.

The header comment needs a clause saying a playing movie plays on past a frame whose script stopped it. The test calls Play() after the script has stopped the player, then GotoFrame(7). It checks that Playing() holds both then and after step(), and that the step lands on frame 0. It ends with Stop() so the checks that follow still run on a stopped player.